The form model has grown into one class spread over several source files, and each of those files pulls in the full set of headers whether it needs them or not. The maintenance commands (firmware upgrade, reading the firmware image and library versions, reading GPS time, erasing the log) reach straight into the whole model's private state. Reading the image's version is also written out twice. I want the maintenance commands to stand on their own and depend only on what they really use, with no visible change in behaviour. That way they can be read, changed and tested without the rest of the form.

Right now upgradeFirmware, sendFirmware, readImageVersion, readLibraryVersion, readGpsTime, erase and eraseAfterQuestion are all FormModel members. They use library_, places_, view_, host_, comPort_, loggerFirmwareVersion_ and readoutSinceConnect_ directly. They also call the model's own call, setStatus, message, setBar, changed, busyWithElapsed, showNotConnected and finishDeviceCommand. The file includes about a dozen readout, gpsbabel, history and map headers and has using-declarations for ConversionOutcome and ReadoutFiles, though none of these commands use them. upgradeFirmware and readImageVersion each declare their own local ImageVersion struct and repeat the same call to readBinFileFwVersion against places_.firmwareFolder.

The other parts of the model are being split along the same lines. A CommandContext holds the library, executor, host, places, view and runner, along with the status, message and bar helpers. A ConnectionCommands holds comPort, connected, readoutSinceConnect, serial and firmwareVersion, and provides showNotConnected, finishDeviceCommand and settle. The maintenance commands only need those two, so I will make them a MaintenanceCommands class that takes a CommandContext and a ConnectionCommands by reference. I prefer this to keeping them as FormModel members behind a slimmer header: as members they would still see everything the model owns. I also prefer it to handing them the whole FormModel, for the same reason. FormModel constructs the object alongside the settings and connection parts and forwards its button presses to it.

Since the two image-version readers already declare the same struct, I will give the class one readImage helper that runs the read and passes the result to a continuation. upgradeFirmware and readImageVersion then differ only in how they handle the result. For that, ImageVersion has to move into the class declaration so the helper's signature can name it. In readGpsTime, three cases set the status and post a libraryResult message with the same words, so a small local lambda removes that repetition.

Behaviour has to stay exactly the same. Some paths are easy to get wrong in the move. An image read whose binding call was not made returns without any status. A cancelled upgrade reports upgradeCancelled. A successful upgrade calls showNotConnected and resets the firmware label to "?". For return_not_dump_mode, sendFirmware passes empty words to finishDeviceCommand. The erase question adds eraseNotReadOut only when no readout has happened since connecting, and Nein stays the default. The port is still copied before the work runs, so the worker never reads connection state while it is running.

chooseFolder has nothing to do with maintenance and is not a device command, so it does not belong in the new class. It should go with the folder-editing code, and I still need to check where editFolder ends up. Every include and using-declaration that was only in this file for other commands can go. The file keeps the part header and utility, plus its own header. Anything that named these members through FormModel needs checking too: the header's private section and the press dispatch.

Tests should pin down the messages and statuses each command produces for every library result. That covers success, not-dump-mode, timeout, checksum error, image-check failure and a call that was never made, both for upgrade and for erase. They should check that declining either question leaves the logger untouched. They should also check that the GPS time text drops its leading blanks in the status, and that after a successful upgrade the form shows as not connected.